The benchmark generator can only write scripts made of many ordinary, short service records. There is no way to measure how loading and rewriting behave when a single service has a very large description spanning many lines. I want the benchmarks to generate such a script, with the description size chosen by the caller, so these costs can be timed like the existing cases.

Right now WriteScript does everything in one place. It creates the folder, fills a Builder with MakeService(i, count) for each index, throws if AddService fails, writes the services file and records its size in ScriptFiles. A second script kind needs the same folder handling, error checking and size bookkeeping, with only a different record. Copying the whole body would duplicate that. So I move the body into a file-local template, WriteRecords, that takes a callable producing record i. WriteScript then becomes a one-line lambda over MakeService. The new WriteLongDescriptionScript uses the same helper with count 1: it takes the generated record and calls SetDescription with a long string. Keeping the helper in an anonymous namespace keeps it out of the header, which exposes the two public entry points but not the helper.

The description is built from lines of 62 'd' characters, each ending in CR LF. That stresses the multi-line handling rather than just one long line. I reserve enough for the target plus one line, append until the size is reached, then resize to exactly descriptionBytes. The result is exact even when it ends partway through a line, and a size of zero yields an empty description. The header needs <cstddef> for std::size_t and should document the line shape. The benchmark side caches these scripts per MiB count and reuses the full-load and rewrite timing. A check should confirm that a loaded repository returns the description byte for byte.